The fake controller's generate_smbios_inventory always writes its scripted content over "smbios_inv.xml" in the temp folder. The real side keeps a file that is already there and answers true. Tests built on the fake should see that same reuse, and should need no script for it.

Today the fake's generate_smbios_inventory takes g_mutex, fails the test if no smbios_xml is scripted, copies the XML, and only then works out the path in get_temp_dir() and writes the file. So it overwrites an earlier file and demands a script even when a file is already present. That is different from the real side, according to the header comment that goes with this. I move the path computation to the front, including the bare "smbios_inv.xml" fallback when the temp dir is empty. I check it with lstat, and if anything exists there I return true before touching the script or the lock. I use lstat, not stat, so that a dangling symlink still counts as present and is not followed into a write. The write then reuses that path.

The header comment has to state both the reuse and what an unscripted call answers. Tests should check three things. A second scripted content leaves the first file untouched. A pre-placed file makes the call succeed with no script. Once the file is removed, the call is again an unscripted failure that returns false.